The player pane can only be driven with the mouse and the window's Space key. Editors expect the usual transport keys: J, K and L to shuttle backwards, stop and forwards, with a repeated J or L playing faster, Left and Right to step a frame, and Home and End to jump to the ends. There is also no way to ask for a full-screen preview from the picture, either with F or with a double click.

Today the pane's Mouse only seeks when the position bar is pressed or dragged. StartPlaying hands a speed to the player but does not keep it, so the pane cannot tell whether it is already playing forwards or backwards, or how fast. Without that, a second L cannot double the speed. I'll store the speed in speed_ inside StartPlaying and have Speed() report it, giving 0 when not playing, so that a stop does not leave a stale value behind. Shuttle starts at 1 or -1, and if the pane is already playing in the same direction it doubles, clamped to FastSpeed. That is better than reusing FastPlay and FastReverse, which jump straight to full speed. The KeyDown override handles the keys and ignores anything held with Control or Alt. Space stays with the window. End seeks to Duration()-1, floored at 0 so an empty movie still works.

The full-screen request goes out through a callback, fullScreen, so the pane knows nothing about the preview window. A double click only counts above the bar. The desktop window has to wire up the callback, and it probably also needs to forward J, K, L and F from the other edit views. Tests should check that L, L doubles the speed, that J after L restarts at -1, that the speed caps at the fast speed, that Speed() is 0 after K, and that a double click on the bar does not open full screen.